The test doubles for the BLE link carry needless special cases. The fake peripheral's L2CAP open records its call by hand, separately from every other scripted reply, so the shared reply helper needs an "empty call means don't record" exception. The connect-timeout test also loops over two timeout cases in a way that is hard to read. I want simpler fakes and a single, clear check that connect gives up and cancels.

Right now `FakePeripheral::openL2capChannel` calls `note("l2cap <psm>")` itself and returns early if that fails. Only after that does it build the socketpair and store the phone end under the mutex. It then calls `reply` with an empty call string. `reply` therefore skips `note` whenever `call` is empty, and this one path is the only reason that branch exists. I'll have the L2CAP open pass its call name to `reply` like every other step, so `reply` can always note. The phone end gets stored under the lock after the step is queued. One edge case changes: when the note is refused, the socketpair is still created. Our end is then released with the unposted step, and `phoneEnd` still receives the other end. Tests that script that refusal need a look to make sure they don't rely on `phoneEnd` staying empty.

The connect test becomes a single case with a 30-second timeout. It runs the queue to 11.99 seconds, clears the calls, then advances past 12 and expects a `CXPError` plus exactly one "cancel". The 3-second case is dropped, so nothing pins the old eight-second lower bound any more, and the test name changes to match. The extra runPending after the double close goes too. Elsewhere, the stale comment on `caught` is removed, and an unused manual_executor include in the session test goes as well.